The Qt window's control-table test checks each control's design name, caption and twips place. It says nothing about what a screen reader gets. A control can slip through with no accessible name, or with a generic role such as Client or none at all, and a blind user would then meet an unlabeled, untyped element. The test should also require that every control in the table exposes a real role and a non-empty accessible name. The one exception is the status line: it is named by what it says, and at startup it says nothing.

Right now the test walks `Form1Controls()`, finds each widget by name and compares its caption with `ControlCaption`. For controls the Qt window places by twips, it also compares the geometry. Accessibility is never checked. The naming moves out of the local `kNames`/`kBuddies` tables in the accessibility code and into a shared table that `NameForm1Controls` reads, and the Win32 side probably uses that same table. So I want the Qt side held to every control of the design table. Otherwise a control missing from the names table goes unnoticed.

I'll extend the existing loop rather than write a separate test, because that loop already visits every control by its design name. For each widget I call `QAccessible::queryAccessibleInterface`. That needs a non-const `QWidget*`, so the `findChild` result loses its const. I assert the interface is non-null, because the checks after it would crash without it. I then require the role to be neither `QAccessible::Client` nor `QAccessible::NoRole`. Client is what a plain `QWidget` usually reports, so it is the telltale sign of a container nobody gave a role through `SetAccessibleRole`. For the name, I compare emptiness with whether the kind is `kStatusLine`, in one expression. The status line's name is its text, and that is empty in a fresh window. Every other control must have a name.

The edge case is that pairing. If the status line later gets startup text, this check fails, and that is intended: the expectation is about a fresh form. The test name and the header comment also need to mention role and name.